The page output device draws into a process-wide page surface and keeps its marked-content stack in a process-wide singleton. It also learns whether a page is being captured from a global lookup. Because of this, only one device can render at a time. A device also can't be pointed at a surface chosen by its caller, and tests have to reset hidden global state between runs. I want the device to draw only into the surface it is given, and to keep all its per-page state to itself. Output for a single device must stay the same.

Today every drawing routine in the device reaches for `PageSurface()` to get the surface. That includes stroke, FillPath, the text emitter and the picture/mask helpers. `SurfaceClipScope` is built from only the clip region, so it must also be applying the clip to that same global surface. The text path asks `ProcessMarkedContent()` for a function-local static `MarkedContentStack`. `startPage` clears that stack and calls `TheFontNameMapping().StartPage()`. `PreparePageSurface` checks `CurrentPageObject()` to decide whether to paint the page white. All of this ties one device to hidden process state. That global state is why two devices cannot coexist and why the device cannot target a caller-chosen surface.

I'll have the constructor take a `DrawSurface &` and store it as `surface_`. A reference fits because the device never owns the surface and never rebinds it. A pointer would invite null checks that mean nothing here. I'll rename the class to `PageOutputDev` while I'm at it. "Win" no longer describes what it is, and the rename touches every out-of-line definition anyway. The marked-content stack becomes a member, `markedContent_`, which is a natural home since `startPage` already clears it per page. Font-name mapping and the captured-page query belong with the surface, not the device. So they become `surface_.FontNames()` and `surface.CapturedPage()`. That keeps the device free of globals without making it own state that describes the surface. The unused `kDefaultCharSet` constant in the text file can go too.

I considered a lighter option: keep `PageSurface()` but make it thread-local or settable. That still leaves every helper depending on ambient state, and swapping surfaces stays an unstated ordering contract. Passing the surface explicitly is more churn but removes the contract. So the file-local helpers (`DrawPolyline`, `DrawPicture`, `DrawMask`) take the surface as their first argument. `SurfaceClipScope` takes the surface alongside the clip, so the clip is applied to, and later restored on, the right target.

Edge cases: `FillPath` still outlines only when there is exactly one subpath, and still uses width 1 and solid style. That has to be preserved, not reworked. Stroke and fill still bail out on a null state. `PreparePageSurface` keeps reusing a same-sized 24-bit bitmap. Whether it fills white now depends on what the surface reports via `CapturedPage()`. I need to make sure that reports the same thing `CurrentPageObject()` did, or captured pages would get painted. The destructor still unlinks written files, and that stays.

Elsewhere, the header needs the new constructor signature, the `surface_` and `markedContent_` members, and the rename. `SurfaceClipScope` needs the extra parameter. `DrawSurface` needs `FontNames()` and `CapturedPage()`. Every caller that constructs the device must now supply a surface. The `surface/SurfaceState.h` include drops out of these files. Whether `PageSurface()`, `ProcessMarkedContent()` and the global mapping can be deleted outright depends on remaining users, and that still needs a check across the project.

Tests should pin down four things. First, two devices on two surfaces render independently, and marked-content state on one doesn't bleed into the other. Second, a device draws only into its given surface, with the clip restored afterward. Third, a lone-subpath fill still gets its outline and compound polygons don't. Fourth, `startPage` resets the marked-content stack and the surface's font-name mapping.